The verb list checker and taldrin-check say what is wrong but not which rule fired or what to do about it. The command line has only --groups and --quiet, so a user can neither count questions for the directions a lesson actually asks, nor silence a rule they accept, nor hide or show notes, nor feed results to another tool. Each finding should name its rule and suggest a fix. There should be --directions, --ignore, --notes and --format=json options, clean handling of several files with the worst exit status, and tests that pin all of this down.

Today `Shown` builds "line kind" from a finding and compares that against each wanted line. It counts the finding as matched only if every '|'-separated word appears in the text, and it treats an empty word list as a mismatch. `CheckVerbListFile` takes only the groups, and the comparison against a real lesson always sets all six directions with `Flags<DirectionSet>("012345")`. `Status` runs the program through `std::system` with output sent to /dev/null, so only exit codes are tested. None of the printed text is.

Findings are going to carry a rule name in `m_strRule`, so the key becomes "line kind rule". Once the rule is in the key, a wanted line with no further words is meaningful: "16 N extra-blanks" says enough. For that reason I set `bHeld` from the prefix match itself rather than from the words being non-empty. The expected lines change with the new wording. For example, the extra line in extra-lines.ver is now a repeated-line finding that says which line it repeats and to delete line 9. utf-16.ver now yields only the utf-16 finding at line 0 instead of a follow-on line-length error. New data lists cover cases the checker now distinguishes: a header that swallows verbs, CR-only line ends, a comment inside a record, a repeated form, an unknown tag in the lit list, and a file of answer quirks (two spellings, invisible characters, a DOS end mark). Those files have to exist under tests/data/checker.

Directions now matter to counting, so the loop pairs each group set with a direction set and passes both to `CheckVerbListFile` and to `doc.SetDirections`. The second pair, groups "14" with directions "124", checks that the checker's pool still matches what `CVespinDoc::LoadQuestions` builds when not all directions are asked.

I could have kept `std::system` and redirected to a temp file, but popen is simpler: `RunCheck` reads the whole pipe and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. `timeout 30` still bounds a hang, and `Status` just discards the output, so the existing FIFO and directory cases keep their meaning.

The new `CommandLine` test builds most of its inputs from irrtes.ver so it does not depend on checked-in oddities. It makes a CR LF copy and a big-endian UTF-16 copy with a FE FF mark, built by putting a zero byte before each byte. It adds a name containing an escape character, which must be printed shell-quoted, and a short list named irrtes.ver under a directory named short, so the name alone makes the checker treat it as the short list. It also adds twice.ver, which repeats the records from the first ess1 onward to trigger same-verb-twice at a known line. Each run lists the texts that must appear, with a leading '!' meaning the text must be absent. Skipping the bang by pointer arithmetic keeps the table compact.

A few cases need care. A missing file in the middle must give status 2 while still reporting the readable ones. --quiet must drop the summary, which is why "!verbs" is checked. Notes show only with --notes, and a repeated prompt note names its first line with "(also line". JSON output must hold a record with `"read": false` for the missing file. Bad usage (direction 7, an unknown rule, format xml) must exit 2. For those the empty text always matches, so only the status is checked.